Update downloads currently accept however much data the server sends. A misbehaving or wrong server could send a huge body and fill the disk, both for the small version files and for the installer. Each download should stop at a sensible ceiling for what it fetches, fail with a clear "too large" reason, and leave no partial file behind.

Today Http_Download takes a URL, target path, time-out and error string and writes whatever arrives into a temporary file beside the target. The only bound is the time-out, so a fast server can still stream far more than any version file or installer needs. The version-file code already has kVersionFileMax (64 KiB) but uses it only when reading. I'll add a maxBytes parameter and make each caller pass its own ceiling. Version files get kVersionFileMax. The installer gets a new, generous constant of 512 MiB, well above any real installer but short of filling a disk.

A per-caller argument fits better than one global cap, because the two downloads differ by orders of magnitude. Inside the download, an announced size beyond the limit should be refused before the body comes. A body with no announced size must also be stopped as it grows, in the write callback, with both paths reporting the same "larger than N bytes" reason. The body has to be stopped only when it goes strictly past the limit, so a body of exactly maxBytes still succeeds. The old Tools_HttpDownload wrapper lacks a limit, so I'll drop it and probably check for any remaining callers. Tests should cover announced and unannounced bodies, one byte over the limit and exactly at it. A failure should leave no file in the folder.